A GML position that holds a single value, such as a pos with one number, a posList under srsDimension 1, or gml:coordinates with one value per tuple, gets past the reader. No geometry can hold such a position. The reader should refuse it up front with a clear ValueError that names the element. Today it is handed on and ends in whatever the package makes of it, and for a latitude-first position that is an IndexError.

The reader already checks every position that a declared dimension governs. It raises ValueError for a dimension the schema does not allow and for a value count the dimension in force does not divide. It fixes up the srsDimension a posList inherits and the swapped separators of gml:coordinates. A dimension of 1 divides every count, so one-value positions pass all of these checks. That is a problem because every operation that reads a vertex needs at least two values. I will add a shared ValueError, "a position of 1 value", and use it in look_pos, look_pos_list and look_coordinates. Envelope coordinates are left to their existing two-of-two check.

The file comment has to list this case among the ValueErrors. The package's own reading also needs a guard, because an element taken out of a larger document can still yield one-value lists. Tests should cover pos, posList with srsDimension 1, single-value coordinates, and the empty-text cases that still pass.